The simulation window has no way to record every look of a run and show the result look by look, and the tables it would show cannot be copied to the clipboard. The desktop tests must keep working once the main window needs a clipboard service, and no test may write the real clipboard.

This is a test fixture for the main window (CVeltmarkDlg). Today it builds the platform services from fakes: settings emptied before use, a RecordingMessageSink, ScriptedFileDialogs, a QtSettingsStore and a FakeMachine that serves as processor count, seed source and document opener. DesktopServices is gaining a Clipboard& member, so that SimulationDlg can hand a clipboard to its look table. The fixture therefore needs a clipboard to pass in, or it will not build.

I could reach for the real desktop clipboard, but that would overwrite whatever the developer has copied, and it would make the tests depend on the session. I would rather mirror the other fakes and add a small RecordingClipboard whose setText override keeps the last copied string in a public text field. A fixture member then lives as long as the window, which matches the rule that every service outlives it. Wherever the fixture builds DesktopServices, probably further down the file, the clipboard has to go in at its new position after fileDialogs. Tests can then check the copied text against the look table's rows, split by separator.